The device code is leaving Qt's network layer, so requests no longer get their login answered automatically. A single request, such as the event stream, needs a way to answer a device's challenge itself: Digest when possible, Basic when that is the only offer, and nothing otherwise.

Today the digest header offers parseChallenges, pickDigest, offersBasic, answer and basicAnswer. A caller that holds a WWW-Authenticate text and wants one Authorization value has to chain them and pick a nonce count and cnonce itself. The events code used to lean on QNetworkAccessManager's authenticationRequired and QAuthenticator. Now it builds a DeviceWire request and passes a login header into openRequest, so it needs that value in one call. Putting the chain in one helper in the digest unit keeps the choice of Digest over Basic in one place, instead of copying it into each caller.

The helper treats the request as the first use of the nonce, so the count is 1, a fresh cnonce is made, and the body is empty. That suits GET streams, but probably not requests with a payload under auth-int. When neither scheme can be answered it returns an empty value, and openRequest then sends no Authorization header. Tests should pin four cases: Digest wins when both schemes are offered, Basic is used alone, unknown schemes give an empty value, and the Digest answer carries nc=00000001.